The PCD header check looks at a file several times by name. It stats the path, opens it to read the header, and then opens it again to check the text values. If the file is swapped or changed in between, the header that was checked and the data that was checked can come from different files. The checks should read one file, once, so their verdicts agree. The guarantees callers rely on must stay: a FIFO without a writer must never hang the reader, and anything that is not a regular file, sockets included, must be refused as "not a regular file", not reported as an open error.

Today `pcd_header::read` calls `::stat` on the path and refuses anything that is not `S_ISREG` with `kNotRegularFile`. Only then does it open an `std::ifstream`, take the size from `tellg`, and parse. `check_text_values` is a separate call that opens the path by name again and walks the text data. So the kind, the header with its size, and the values can each come from a different file if the path changes between calls. The loader in the other file pays for a third open as well.

I want one open descriptor to be the source of everything: `fstat` for the kind and size, and a stream over that descriptor for the header and, when asked, the text data. Folding the text check into `read` through an optional `TextFault*` parameter keeps it on the same descriptor. Keeping a separate function would mean passing a stream around or reopening by name. Opening first changes two edge cases. A FIFO must be opened without blocking, so the open has to ask for that instead of relying on an earlier stat. A Unix socket cannot be opened at all. That open fails, and the failure must still come back as `kNotRegularFile` rather than as the strerror text, which probably means checking the kind of the path when the open fails.

The tests need to follow. The FIFO/device/directory test can no longer claim "without opening it", since the path is now opened, only never read. Its comment should say a writerless FIFO would hang the test. A new test binds an AF_UNIX socket at the path and expects `kNotRegularFile`. It has to assert that the path fits in `sun_path` and that `socket` and `bind` succeed before calling `read`. The text-value test should call `read(path, &fault)` instead of `check_text_values`. It should preset `fault.line` to a stale value so that the test pins down that `read` resets it, not just that it leaves it alone.

Callers change too. `load_cloud` passes its `TextFault` into `read`. The header's doc comment should describe the single open, the socket case and the merged text check. PCL's own reader still reopens by name, because it takes only a path, and that is worth a comment there.